The clone run reports its outcome through its own result struct, while port opening and file saving each have their own result types. Callers juggle several shapes with differently named fields and checks. The clone outcome should use the project's common result shape, so success and message are read the same way everywhere.

Today RunClone returns a CloneResult that holds a CloneEnd, a message string and a Completed() helper. Port opening returns an OpenResult whose failure text is in reason, and backups and .sin files return a FileResult with a message. The shared Result type from Result.h probably already carries a message and an ok() check. I plan to make RunClone return Result<CloneEnd> and delete CloneResult instead of keeping it as an alias. An alias would keep two spellings alive. I will move the note about the message, which is the text of the box that ended the run and empty when none did, into the RunClone comment.

CCloneRun's Read, Write, Cancel and Fail need the new return type. Their brace initialisers of an end and a text only work if Result<CloneEnd> takes its fields in that order, so I will check that. In the CLI, Completed() becomes ok(). It is worth confirming that ok() is true only for CloneEnd::Completed, because the read backup and the exit codes depend on it. The tests only need their declared types changed. They should still check result.end and the message text.